The test sources no longer match the project's formatting style. Several lines run past the line-length limit, such as long `QTest::newRow` rows, `dir.write` calls and a `QVERIFY2` message check. A comment block has misaligned trailing comments, and there is a stray double blank line. A formatting check over the tree would flag these files, and hand-wrapped lines make later diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour. The control-character fixture in the profile damage test should also read plainly, without relying on split literals and a hand-counted length.

The damage tests build their fixtures from long byte literals, and several rows put the name, the data and the expected value on one line. The row "CR among the blanks at the end" is like this, as are the `dir.write` calls that lay down the subcategory list and the photo list, and the `QVERIFY2` that checks the "40 MB" and "16 MB" refusal text. All of these are longer than the line length the formatter enforces. The fix is to wrap them the way the formatter would. A `newRow` breaks before the first `<<`. A call breaks after the file-name argument, with the continuation aligned with the first argument.

The one spot that needs more than re-wrapping is the `odd` byte array in `controlCharactersAreWrittenBack`. Today it is written as adjacent literals like "a\x01" "b\x07", with an explicit length of 12. The split is there because a hex escape swallows every following hex digit, so "\x01b" would not mean 0x01 followed by 'b'. Split literals are easy to mis-wrap, and a hand-counted length can drift from the content. I want octal escapes instead. An octal escape ends after at most three digits, so "\001b" is exactly 0x01 then 'b', and the whole value fits in one literal. The bytes map one to one: 0x01, 0x07, 0x1B, 0x7F, 0x1F and 0x0B become \001, \007, \033, \177, \037 and \013.

Dropping the explicit length is sound only because the data holds no NUL byte. The `const char*` constructor reads up to the first NUL, and here that is the terminator, so the array still has six letters and six control bytes, 12 in all. If someone later adds a \000 to the fixture, the explicit length has to come back. That is the edge case to keep in mind.

The same pass covers the neighbouring files so the whole tree is consistent. One is the hostile-files row for the sparse 2 GB picture. Another is the `if` with an initializer in `modify`, which now breaks after the semicolon. Then there is the "field names" command lambda, a double blank line before `refusalMessage`, and the misaligned trailing comment on `m_disk`. None of these touch logic. I check every string, such as "ma 2048 MB, a zdjęcie może mieć najwyżej 256 MB" and "nie został zmieniony", to be sure each stays byte-identical after wrapping.

No new test is needed. The existing suite is the check: `controlCharactersAreWrittenBack` compares a snapshot of the files before and after the command, and that still has to pass with the octal literal. If that comparison matched both before and after, the fixture bytes are probably unchanged. Running the formatter in check mode over these files should then report nothing left to change.